The 8 MB threshold for "large" grids is written out twice. The grid allocator uses it to decide when to prepare memory, and the code that returns freed memory uses it to decide when to trim. These two must agree, and nothing keeps them in step today. I want a single shared definition so that the allocation and release paths cannot drift apart.

Right now fresh_grid prepares memory through platform::PreparedGridMemory only when the estimated bytes are at least 8 << 20, and at most SIZE_MAX / 2. Separately, return_free_memory calls malloc_trim under glibc only when the released size is at least std::size_t{8} << 20. Both literals express one idea: a grid smaller than a few huge pages gains nothing from special handling. Because they are written separately, changing one silently leaves the other behind. The fix is to name the threshold once in the platform header as a constexpr std::size_t, next to PreparedGridMemory, and use it in both places. I also need to add <cstddef> there.

In fresh_grid, bytes is a long double. Comparing it with the size_t constant promotes the constant, and the limit stays exactly 2^23, so behaviour does not change. I also want to move the "gains nothing" rationale out of fresh_grid's comment and into the constant's comment. A test should probably check that a grid just under the threshold skips preparation and one at the threshold gets it.